The settings window has several rough edges. A proxy port that no connection can use, such as 99999 or 0, can be typed and stored, and a bad port saved by an older version goes unnoticed. Cancel does not always restore the settings, notably when the window was opened from a settings link, and a later write can keep the discarded value. The language row appears even when there is nothing to choose. The window can fall behind client windows that stay on top. It opens so small that pages scroll. The page buttons show only pictograms, with no names.

The constructor puts a QIntValidator(1, 65535) on the proxyPort field. That validator probably treats values outside its range, or with leading zeros or a sign, as Intermediate rather than Invalid. So a user can end up with 99999 or 0 in the field, and Save writes it. A port that is already in the ini file is shown without any sign that it is wrong. I will replace it with a small validator of my own. It accepts only digits, at most five of them, no leading zero, and a value no greater than 65535. Every other keystroke is refused as it is typed. An empty field stays Intermediate so the user can still fill it. A markProxyPort slot, connected to textChanged and to the proxy group's toggled signal, sets a "valid" property the stylesheet can show. On Save, an unusable port brings up a box that names the 65535 limit. The window then stays open on the Connection tab with the port selected, and saved is emitted with false.

Cancel has to put back what was there when the window opened, however it was opened. Immediate controls such as uploaderAlwaysAskForFolder write to conf0 at once. Opening through settingsUrl probably skips the snapshot that open() takes, or reuses a stale one taken at an earlier Save. Then Cancel cannot remove a key that did not exist before. The snapshot must be taken on every show. Restoring must delete keys that were absent, not only reset values, so that forceWrite does not carry them to disk. Settings that another part of the client changed in the meantime, like player/volume, must not be rolled back.

Some of this is layout. setShrinkingWindow(true) squeezes the window to its minimum, so tabs scroll. I will size the window so every page and tab fits, limited by the available screen, and keep whatever size the user gives it afterwards. Skins are listed lazily, the first time the appearance page becomes current by any route. Each page button gets a name label beside it, matching its tool tip and accessible name. Clicking the label opens the page, and the current page's label is bold. The debug page's label hides along with its button. The language row is hidden unless an installed translation offers a choice besides English.

To stay on top I follow panelAlwaysOnTop and modulesAlwaysOnTop. I defer the check with a zero-delay timer so the module windows have already followed the panel. Changing window flags recreates the native window and hides it. So I must show it again and keep every edited control value, and the settings change must still count as open.

The test should pin each rule down. Port input is a table: 65535 is kept, 99999 becomes 9999, 65536 becomes 6553, 0 becomes empty, 080 becomes 80, 8o8o becomes 88, and -1 becomes 1. An empty port is refused at Save. A stored 99999 is shown and marked, Save fails with the limit in the box, and a corrected 1080 reaches the ini. Cancel is tested four ways: from a link, from a link after an unchanged Save, from a link on empty settings, and from the application. The key must be gone both in memory and on disk.

Further tests cover the language row with and without a copied pl.qm. Others check staying on top, keeping a spin value of 77 across both flag flips. For page sizing, scrolling is allowed only by what a small test screen cuts off. Page-name labels must lie to the right of their buttons. The cache-move test in the tools file no longer needs an unwritable folder. That test moves to a "too little room" case.